The catalogue layout test only checks the games and screen sizes that are listed by hand in its parameter table. A game added to the built definition file can therefore ship with overlapping or off-screen piles and no test notices. Every game in the built catalogue should be layout-checked automatically, so adding a game file needs no test edit.

Today the CatalogueLayout suite is parameterised over kTables, a hand-kept list of game, width, height and card size. Any game missing from that list is never laid out under test. I want a second test that walks the catalogue the build actually produced. It builds a Session, fills Game.GameList from GameListFromText(GamesDatText()), and reads each game's number from characters 4–6 of its line with std::stoi. It then loads the game with LoadGame, deals with DealShapes, and reports every fault from test::CheckGameLayout. The checking logic lives in a shared LayoutChecker header rather than being copied into this file, so I include it here.

Edge cases: if the catalogue comes out empty or truncated, the loop would pass without checking anything, so I assert at least 10 games first. A failed LoadGame should stop the test and name the number. I report faults with ADD_FAILURE so one bad game doesn't hide the others, and every message carries the game number.